Each file with SIMD kernels decides on its own whether its AVX2 or SSE2 code is compiled, using different compiler and platform tests. One decoder, for example, leaves out Windows while others do not. All kernels should be built under one consistent rule, so every decoder and encoder agrees on which platforms get vector paths.

Today the Y'CbCr 4:2:x decoder builds its AVX2 row-kernel steps only when the target is __x86_64__ with a GNU-style compiler and not _WIN32. Its comment explains why: compilers there do not align the stack for spilled 32-byte registers. It includes immintrin.h itself and defines its own FRAMLITH_DECODE_AVX2, FRAMLITH_AVX2 and FRAMLITH_AVX2_INLINE. The other kernel files each use a different test: the 4:2:x encoders accept __i386__ too, the YCoCg and scaled-code files accept __clang__, and the encode helpers require __SSE2__. Their inline and target macros also differ. Patching each guard separately would leave the same drift in place, so I am moving the decision into framlith/frame/CpuFeatures.h. Every file then tests FRAMLITH_AVX2_KERNELS or FRAMLITH_SSE2_KERNELS and uses the shared FRAMLITH_AVX2_KERNEL and FRAMLITH_AVX2_INLINE.

In this decoder I drop the local block and include CpuFeatures.h. I still need to check that the shared condition keeps the Windows exclusion, because losing it would bring back the stack-alignment problem. Any uses of the old FRAMLITH_AVX2 and FRAMLITH_DECODE_AVX2 elsewhere in the file, and any matching undefs, probably need to follow. Tests should confirm that each AVX2 path gives exactly the scalar bytes when hasAvx2() selects it. Every supported build, including Windows, should still compile.